File dialogs for importing a PROFINET catalog, opening a replay log, and importing or exporting CAN files always start in an arbitrary default folder. They should open where the user last picked a file in this run. Failing that, they should open in the open project's folder, so the user does not have to browse to the same place every time.

Right now the catalog window's choose_file_ lambda calls QFileDialog::getOpenFileName with only a parent and the kCatalog_Import_Title caption. It passes no directory, so Qt picks the start folder. TFProcessImage::Open_Log and TFCAN_Frames::Chosen_File do the same, passing an empty directory. None of them knows about the project, and none remembers a previous choice. I am adding a shared helper in gui/common/file_dialog.h, Open_File_Name (plus Save_File_Name for exports), that takes the context. It asks TApp_State::File_Dialog_Folder for the start folder and reports the picked file back through File_Chosen. The reason for one helper is that patching each call site separately would duplicate the folder logic and drift.

File_Dialog_Folder skips a remembered folder that no longer exists. It falls back to the project folder and otherwise returns empty, which lets the dialog open in the home folder. A cancelled dialog passes an empty name, and File_Chosen leaves the remembered folder unchanged. The state test should pin down that whole order of preference, including those two edge cases.